Saving a list writes the list file first and its sources file beside it afterwards, as two separate steps. If the program is killed or a write fails between the two, the sources file no longer matches the list, and the next session may attach an import's knowledge to the wrong entries. Both files should be replaced together or not at all, and reading should notice a sources file written for a different list. The document should also know whether it holds changes not yet on disk, and it should be able to set aside what the window currently shows in a file next to the list.

Right now `Speichere` and `SpeichereUnter` call `m_modell.Speichere(pfad)` to write the list and then `SchreibeQuellen` for the file that `QuellendateiZu` names. Each write may be atomic by itself, but the pair is not. A kill after the first leaves a new list next to old sources. A failure in the second, after the list is already on disk and `m_stand` is already updated, leaves the document believing it saved cleanly. On reading, `LeseQuellen` gets only the list's lines, so it matches entries by name and position and cannot tell whether the file was written for these exact bytes.

My plan is to write both files through one writer, `SchreibeListeMitQuellen`. It writes both completely before renaming either, and it stamps the sources file with the list's size, line count and per-line check sums. If a kill lands between the two renames, the finished sources file is left as a waiting `.neu` file, and the next read adopts it. I thought about keeping the two calls and only adding a stamp afterwards, but that still leaves the window where one file is replaced and the other is not. It also needs the list's exact bytes at the moment the sources are written, which only the joint writer has. So the model's `Speichere` has to accept a callable that does the writing for the given list instead of a path. That change in the model still needs to be made and checked. `m_stand` is read only after that call returns, so if the writer throws, both the stand and the unsaved flag stay as they were.

Reading has to see the same bytes. In `Lade` and `Oeffne` I have `LeseListendatei` hand back the raw bytes it read and pass them to `LeseQuellen`. That lets the stamp be checked against the list as it really is on disk, and lets a waiting `.neu` file be matched by its sum. In `Oeffne` the bytes come from the chosen file, not from `eigeneDatei`, which is correct because the sources are read next to `gewaehlt`.

The unsaved-changes flag, `m_ungespeichert`, is cleared in `Wechsle`, since every load or open starts clean. It is also cleared after a successful `Speichere`. `SpeichereUnter` clears it only when the target is the document's own file, the same condition under which it already refreshes `m_stand`; saving a copy elsewhere leaves the document's own file unchanged. `Aendere` sets the flag only when the changer reports `m_geaendert`. That happens before an immediate save, so a successful `Speichern::Sofort` clears it again at once. `WendeSchrittAn` sets the flag for every undo and redo, even when `passt` turns out false; treating a half-applied step as unsaved is the cautious choice. The early return in `Speichere` when the lock cannot be taken leaves the flag set, as it should.

I also want a way to keep the window's current list when it cannot or should not go over the real file. `SichereFensterstand` writes a copy of `Liste()` to the document's file name plus `.fenster`, using the plain list writer, and returns that path so the caller can tell the user where it is. It copies the list because the writer takes a non-const reference.

Tests should cover several things. A save followed by a load returns the same origins, and a sources file whose stamp doesn't match the list is rejected with a note. A waiting `.neu` file is adopted when its sum matches the list and not otherwise. A failed write leaves both files untouched. The unsaved flag should be checked after an edit, after undo and redo, after saving, after saving under another path versus the own path, and after a reload.